Coverage computation for vertical trace data is slower than it needs to be. Every point is first turned into a window-space point and stored, and only then walked one segment at a time, so long vertical runs pay the full per-point cost. I want long runs handled faster. Spans and undecided segment indices must stay the same as today, including at viewport edges and when the transform is invalid.

Today `Compute` maps every point in `ys` through `Window` into `points_`, one run after another. A second loop then works out each run's column and calls `VerticalRows` for each neighbouring pair. It marks a segment undecided when either end is outside or its rows leave the viewport, collects the other rows into `rows_`, and hands them to `AddColumn`. The segment into the next column goes through `LineRaster::Segment` and the same viewport test. That second loop casts `counts[k]` straight to unsigned without the clamp the first loop applies, so a negative count there is a hazard. I plan to drop the `points_` staging and walk the runs once, clamping each count to zero and to the points left. Each run's slice of `ys` goes to a new `AddRun`. The step into the next column goes to `AddStep` and happens only when another run follows.

Inside `AddRun`, runs of at least `kVectorRun` points use a `VerticalChain` held as a member. It finds the vertical segments in vector form, and a static `AddBits` turns row bitmasks into spans. Shorter runs, or cases the vector form cannot settle, fall back to the per-segment path. I prefer this to tuning the scalar loop, because long runs are exactly where the per-point cost adds up. When the transform is invalid, segments must still all come out undecided. A test should check that spans and undecided indices do not change for run lengths just below and at the threshold, for negative and oversized counts, for points outside the viewport, and for steps between columns.